Reading a compressed vector today only works front to back, through the one file handle the image shares. A caller cannot start at an arbitrary record. Several threads also cannot each read a part of the same node in parallel. Large scans need both, so a chunk can be fetched on demand and work can be split across cores.

At present CompressedVectorReader takes the image, the node and the buffers. It shares the image's PagedFile and can only read forward from record zero. To reach record N it has to decode everything before it, because nothing records which packet holds a given field's Nth value. I plan to build an index from the packet headers alone. The walk stops once every field's byte count covers node.count times its bit width. String fields have no fixed width, so they count as zero. The index is optional and passed to the reader, and seek is allowed only when the reader has one. A reader made with an index reopens the file so it has its own windows, which lets readers of one node run on separate threads. The index scan itself goes through a const direct read that leaves the file's state alone, so it does not disturb any shared reader. Each FieldChannel needs its own seek and must keep the last header.

For edge cases: a node with no count and no offset gets an empty index. An index whose field count doesn't match the node's leaves should be rejected as BadBuffers. Tests should check that seeking to any record yields the same values as a sequential read. They should also check that two readers on threads agree, and that an index from another node is refused.